There is no way to see how sound a study is before writing it up: how reliable the sorts and ratings are, how good the statement map is, and how many clusters to use. Users want this report reachable from the notebook's file menu. It should be usable only when there are sorts to judge.

Today the FileMenu header declares actions for the project items: new, open, import, the recent-files submenu, Save1, SaveAs, then the LanguageMenu with its language choices and quit. Nothing in it reaches an analysis report. The report is study-level and occasional, not a page of the notebook, so the file menu opened by the top-left picture fits better than a new tab. I am adding a Quality1 action pointer between SaveAs and LanguageMenu, to match its place in the menu. I am also updating the class comment that lists the items, so it stays in step with the menu.

The action starts disabled. TForm1 enables it in ApplyPageAccess, on the same condition that enables "Grouper", because those sorts are what the report judges. It has no shortcut, so nothing clashes with Ctrl+S or Ctrl+Shift+S.

TForm1 also has to create the report dialog, connect the action's trigger, and pass it the study as it would be saved. That way the ratings typed on "Prioriser" count without being written back.

The picture's accessible description should mention the new item. Tests should pin down the exact menu order with its separators, and the accessible item names.